While the explorer window draws a frame, its drawing threads compete with the window's own thread for the processor on equal terms, so the interface can turn sluggish during rendering. Frames drawn for the window should give way to the interface, while other rendering keeps full priority.

Today `FrameRenderer::render` splits the image into row ranges and hands each range to `drawRows` on every available thread. All of those threads run at the same priority as the window's thread. A render that fills every core therefore starves the interface. I want the drawing threads lowered only when the renderer serves the window. So the option defaults to off, and `FrameSource` turns it on for the renderer it builds; a renderer used elsewhere keeps full speed. The lowering itself belongs with the threading helpers, as a call that does nothing where it cannot be done.

I do it inside `drawRows` with a function-level `thread_local`. The worker threads are probably pooled and reused, and the call raises niceness relative to the current value. Calling it per range or per frame would therefore keep pushing it up. The `thread_local` runs it at most once per thread for that thread's lifetime, not once per frame. Two things still need a look. First, whether `render` is ever called from the window's thread, since the calling thread takes part in drawing and would also be lowered. Second, whether other pooled work in the program would then run on lowered threads. A test should pin down that the image is identical with the option on or off. On Linux, it could also check that a drawing thread's niceness rises once and does not keep climbing across frames.